Setup currently trusts a delete list left in the temp folder from an earlier run, or one planted there, and only reads it after a success. On machines where organisations deploy, that stale list could make setup remove files that belong to another package. Setup should discard any list present before the engine starts and never read it. The engine-fault test needs to expect this.

The engine-fault test writes a delete list into the package's temp folder before setup runs. Its comment says that list stays because setup only reads it after a success, and it snapshots the tree with the list included. Once setup removes any pre-existing quarn_install_delete_list.txt before launching the engine, that expectation no longer holds. A failing engine in these cases writes no list of its own, so after the run the file is gone. I keep planting the list so the test still checks that a stale list is never honoured. I then drop "tmp/quarn_install_delete_list.txt" from the `before` set instead of no longer planting it, and I rewrite the comment to match.

The engine-failure test needs a related fix. There, whether a list remains depends on whether the engine ran and wrote one, which probably follows from a non-empty exitCode. The new planted-list tests cover a list left before the engine starts and show it is removed unread while the file it names survives.